A plain SELECT that walks its driving table through the primary index does one random read per record, and on larger tables that dominates the query time. The rows could be read in physical slot order instead, but today the result order would then follow the physical layout rather than the primary key. I want such queries, including grouped ones and TOP with a late ORDER BY, to read physically when it pays off. They must still give exactly the rows, in exactly the order, that reading through the primary index gives. Result rows should also stop paying for record hashing when nothing needs the hash.

Right now SortedOrder builds an identity permutation, takes the result cursor's active index, and computes MatchLength for the key field count. It stable-sorts the row positions by comparing index keys over that length. InsertSorted and FinishGroups insert in that order. Rows that tie on the result key keep their arrival order, and that order is the driver's read order. That only works because the driver is read through its primary index. If I switch the driver to natural order, every tie falls back to physical slot order. Whatever the result key does not decide would then shift with the table layout. TBestRows has the same problem: its upper_bound on the key alone puts an equal newcomer after the rows already kept, so arrival order decides which ties survive the limit.

So the sort needs a second criterion. After the result key, rows compare by their position in the source's primary index. I am gathering both into one TRowOrder object. It holds the result's active index and match length, plus an optional reading index, and compares a pair of rows by result key first and then by each row's readingKey over the reading index's full KeySize. SortedPositions and TBestRows both take that object, so the tie rule cannot drift between the plain, grouped and top-N paths. Its HasKeys has to be true whenever a reading index is present, even with no result key. Otherwise the early return would keep physical order.

I thought about sorting the pending rows by reading key once, straight after the scan, and keeping the old sort. That costs an extra pass and a second allocation. It also does nothing for TBestRows, which drops rows as they arrive and has to rank them correctly at the moment it sees them. With the tiebreak inside the comparison, one stable sort covers everything. In TBestRows I can no longer use upper_bound with a key projection, because the comparison needs the whole row. I am using partition_point with "the newcomer does not come before this entry". That places a new row after every entry that is not later than it, which keeps the old stability. The early rejection against the last kept row uses the same comparison.

Edge cases follow. The old SortedOrder dereferenced ActiveIndex without checking it. TBestRows checked it for the length but then called KeyOf on it anyway. In TRowOrder the length is zero when keyFields is zero or there is no index, and KeyOf then returns an empty key, so nothing touches a null index. With no reading index the tiebreak returns 0, and the old behaviour stays as it was. InsertRow grows a flag that asks for the record hash only when the caller needs it. Per the HashesRows comment, that is when a Distinct index reads the hash or the table is kept. It also skips the unique check, which I am taking to be unneeded for these result rows. That assumption still needs confirming against the result table's indexes.

Other code has to follow. TPendingRow needs a readingKey, and row building must fill it from the reading index's key for the driver record. Every InsertRow caller passes the hash flag: the identity row, the fast aggregates, the merge of set members and FinishGroups. FinishGroups takes the reading index. ProduceRows decides whether to read physically, calls a new SetNaturalOrder on the driver and builds a TTableIndex on the primary slot. The physical read must stay off for live results, index-driven ordering, scans that stop early, a row cap and blob columns, and, for ungrouped queries, for multiple sources and sets too large for the memory batch. ResetSource must put the primary slot back.

Tests should build a table whose primary key order differs from the order of its record slots. The test helper needs a way to declare that primary key. Then I check that plain, ordered-with-ties, grouped, running-sum and TOP queries all return rows in primary-key order within equal result keys, and that DISTINCT and INTO results still work once hashing is conditional.